When a POS device's node goes away while open, the library keeps the dead descriptor for good. A bumped cable or a replug of the keyboard, MSR or keylock is enough. Keys, swipes and keylock turns then stop arriving until the application closes and reopens the device, and the key table and MSR header it had set are lost. The library should notice a device that is really gone and pick it back up on its own when it returns, with no Java call. It should restore the configuration the session had sent. It should keep the polling loop as cheap as an idle one while the device is away.

Today a slot in DeviceChannels holds a descriptor, 0 or -1, and -1 only means that the last open failed. ReadStatus treats any short or failed read as "no record this cycle". WriteKeyboardConfiguration writes each table and ignores why a write failed. So when the kernel tears down the device behind an open descriptor, every later read or write on it fails. Nothing ever closes it, and even after the node reappears the old descriptor stays useless. I want to make the header comment the place where the rules are written down: -1 also means "went away", and the lock section says who may reopen a node.

The key decision is how to tell "gone" from "failing". I take ENODEV, ENXIO and ESHUTDOWN as final and leave EIO, EAGAIN and short counts as they are. Reopening on any error would churn descriptors on transient trouble and could change behaviour that works now. I also considered watching for hotplug events from outside the loop. That needs more machinery, and the loop already wakes every 50 ms. So the loop itself retries, but each attachment is tried at most once every 20 cycles, one node per try, status nodes first. A gone node then costs one open a second, and its status reads are skipped. When one node opens, the attachment is back, and its other gone nodes are tried in the same cycle.

Whoever holds a slot's lock does the dropping: it sets -1, closes, and marks the bit in g_ulGoneSlots. For a data node that is the session lock. For a status node it is the polling thread, and for the USB MSR status node the MSR session lock as well. A gone status node takes its whole attachment with it. Data nodes are not read while their status node is away, so their dead descriptors would otherwise only be found much later. writeMSRConfig writes through the USB MSR status node from a Java thread. It only reports the failure and leaves the drop to the loop's next status read, so a Java thread never closes a descriptor that the loop owns.

Edge cases follow from sessions. A data node is reopened only while its session is open, under that lock. Every session open or close, and startPolling's opening of the status nodes, must forget the old marks through ForgetGone. A node that was absent at open never held a descriptor and is not retried. A reopened keyboard node gets the POS key table only if writeKeyboardConfig sent one in this session, which is why closeKeyBoard must clear g_bKeyboardConfigSent. A reopened USB MSR status node gets the last header record. Swipe state gathered before a drop must not leak into a new MSR session, so openMSR bumps g_ulMsrSession and wipes the track buffers under g_TrackDataLock.

Since the polling thread now reopens descriptors, I also want the run rules stated exactly. Runs begin in the order startPolling was entered. A startPolling during a run asked to stop waits for that run to end, and stopPolling stops the newest entered run and every run before it. The header needs the declarations too: DeviceGone, DropIfGone, DropAttachment, ForgetGone, ReopenSchedule with ReopenGoneNodes, the resend hooks, KbdPendingFull, WipeTracks and WipeCardBytes, plus initializer_list for ForgetGone. The callers in the loop, the session code and the keyboard writer change with it.

A test should pin down several things. A read that fails with ENODEV leaves the slot at -1, closes it and sets its bit, while EIO leaves it untouched. A status failure drops the whole attachment. Reopen tries come at most once per 20 cycles per attachment. A reopened keyboard node gets the table only after writeKeyboardConfig in the same session. Closing a session clears its marks. A stopPolling issued before a run begins ends that run before its first cycle.